Three behaviours of saved setups need tightening and pinning in the setup tests. A user file that does not get smaller when compressed can still end up stored as a compressed stream slightly larger than the file; it should be kept compressed only when that makes it smaller, and otherwise stored raw, byte for byte. A newly written setup should get mode 0755 less the user's umask, not just some execute bit. A setup that holds the same name twice (ignoring case), or one file name in two folders, should be refused as damaged instead of extracted.

Right now the layout test tolerates two outcomes for the 300 bytes of random data in record 5: stored compressed as long as `StoredSize` is below 330, or stored raw at exactly 300. That 110 % allowance means the saver may keep a stream that is longer than the data it encodes. That wastes space and makes the stored form depend on how the compressor behaves on noise. The rule I want is simple: compress, compare, and keep the stream only if it is strictly smaller than the input. Otherwise keep the bytes as they are.

So the layout test can stop branching. It asserts that record 5 is not compressed and that its stored size is 300. I also want a dedicated test that covers both sides of the rule in one save. It uses 20000 random bytes, which should go raw, plus 20000 zero bytes and 5000 'a's followed by a 'b', which should both shrink. For every case it checks that `Size` equals the input length. When the entry is compressed, `StoredSize` must be below `Size`. When it is not, `Stored` must equal the original data exactly. That last check matters: "raw" must mean the original bytes, not some framed copy. The helpers `RandomBytes`, `AddFile` and `Record()` already exist in the test fixture. The saving code has to make the size comparison per file, and the comparison needs a strict less-than, so a stream of equal length goes raw.

For permissions, `SavedSetupIsExecutable` currently only checks that `S_IXUSR` is set. That would pass even if the saver forced 0777 or ignored the umask entirely. A new setup should be created with 0755 and let the umask do its usual work. I'll loop over several umasks, 022, 002, 077 and 027, and expect 0755, 0755, 0700 and 0750 respectively. Before each save I delete the file, because the mode of an existing file is a separate case. The test's existing tail already covers that case: it chmods to 0750 and saves again. I restore the old umask right after `SaveSetup` and before any assertion can bail out, so a failure does not leak the mask into later tests. The mask is printed in octal on failure. The saver presumably needs to request 0755 at creation time, not chmod afterwards, so the umask applies.

Duplicate names are the third piece. Entry names are compared case-insensitively on the Windows-style side, so "Tool.sh" and "tool.SH" name the same file. A setup carrying both lets the later, different content quietly win on extraction. The CLI hostile tests currently plant "twice.txt" twice and expect a warning that only the last is extracted. That case moves out of the hostile setup, because such a setup should now be refused outright as damaged.

I'm also refusing "a\tool.sh" alongside "b\tool.sh". My guess is that somewhere names are resolved by their final component, so two folders holding the same file name collide in the same way. I still need to confirm exactly where that collision arises before writing the check. Both cases go into `DamagedSetupsAreRefused` next to the existing unsafe-name cases.

The tests should therefore pin three things. First, the exact raw-versus-compressed decision and byte-exact raw storage. Second, the exact permission bits under different umasks. Third, that both kinds of duplicate are rejected the same way as other damaged input.